The parameter classes bind straight to Qt widgets: QComboBox, QCheckBox and QAbstractButton. That ties the parameter logic to a live widget tree, so it can't be driven or inspected without building real dialogs. The combo-box, check-box and option-button parameters should bind to a UI-independent control model instead. The existing behaviour of binding, lookup and indexing must stay the same.

Right now cParamComboBox keeps a QPointer<QComboBox>, cParamCheckBox keeps a QPointer<QCheckBox>, and cParamOptBtn keeps a vector of QPointer<QAbstractButton>. The setters and accessors take and return those widget types. cParams::bindControl and the Add*Parameter helpers accept QWidget and qobject_cast it to the concrete widget. The report code reads currentText and findData directly off the QComboBox. Because of this, every user of the params layer needs real widgets. Since a model::ControlState type exists, I'll retype all of these members and signatures to model::ControlState. I'll keep QPointer, so the class probably still has to be a QObject. I can then drop the widget includes here and in the header.

A qobject_cast can't tell kinds apart anymore, so the creation code has to check ControlState::kind() against the expected ControlKind. A mismatch should give nullptr and log the same "not a text box"-style error as before. The report code needs a replacement for findData that scans itemData over count(). It should also fall back to the control's own page() when no pageOf lookup is supplied. The bodies of cParamOptBtn keep their 1-based index bounds and pointer comparison unchanged. The bodies that call widget-specific methods on m_combo and m_box still need a look to confirm ControlState offers the same operations. Tests should pin down several things: OptionButton and itemData return null or empty outside 1..size. indexOf returns 0 for a foreign button. Creation with a control of the wrong kind leaves the parameter unbound.